The server runs every connection on cpp-httplib's own thread pool: 48 threads, a 1 MB cap on every body, and no separate limits on header size, header count or how long each stage of a request may take. A few slow or idle clients can therefore hold all the workers. Password hashing competes with ordinary database requests, and a login delay ties up a thread while it waits. A POST body with thousands of keys takes seconds to parse. Large product lists are not compressed for clients that accept gzip. The server needs bounded, configurable resources per request and connection, without changing the replies endpoints already give.

Today the routing code hands everything to httplib through installRoutes, which takes an httplib::Server and registers each Route on it. HttpOptions holds only a thread count of 48, one maxBody of 1 MB and verbose. The route runner builds a Ctx, resolves the bearer token when needsAuth is set, calls the handler, and turns HttpError and DbError into JSON error replies. Every concern is tied to the library's server: one pool, one body limit for every route, and timeouts left at its defaults.

I am moving the network side into its own server and keeping only routing here. A Router holds the routes and the options. It offers match, which resolves method and path before any body is read, and run, which does authentication, the handler and error mapping the way the old runner did. match has to answer 404 for an unknown path and 405 with the allowed methods for a known path under the wrong method. It also returns the body limit, so the network side can refuse an oversized body without reading it. I keep paths as a vector of path entries, each with its own per-method routes, so that building the allow list is cheap. Staying inside httplib::Server and only tuning it would not let me keep a request waiting without a thread.

Routes gain three optional fields. heavy marks password hashing, which runs on a small pool of its own (heavyThreads, default 4), so logins cannot starve normal requests. pace is a Pacer that returns how long to delay a request before its handler runs, and that delay must hold no worker. maxBody is a per-route limit. A value of 0 means the method's default: maxPostBody (64 KB) for POST and no body at all for GET. HttpOptions also gains limits on header bytes and header count, separate timeouts for the TLS handshake, idle keep-alive, header, body and write stages, a maximum connection count and a listen backlog. The database pool default drops to 16, and the usage text and the Options default must be changed to match.

For large replies I add SharedBody to Ctx: a shared identity buffer and an optional gzip buffer. The network side sends whichever one the client accepts, without copying. The catalogue's sendCached currently uses set_content_provider. It has to set the content type itself and fill c.shared instead, and its cache entry should keep the gzip form once one is made. Because handlers now need errorBody and kJsonType outside the routing source, both leave its anonymous namespace and become declared here.

bodyObject gets a linear shape check before the real parse, because ordered objects insert each key in linear time. The check uses an SAX handler that caps keys per object at 256, total values at 8192 and depth at 32. A body over any cap is rejected with 400 like any other body that is not a record-shaped object. Arrays take a SIZE_MAX marker on the key stack so that depth counting still works for them.

Tests should pin down several things: match gives 404 for an unknown path, 405 with the right allow list, and the correct maxBody for GET, for POST and for a route that sets its own limit. bodyObject should accept a normal record and reject 257 keys, too many values and excessive nesting. A shared reply should carry gzip only when Accept-Encoding allows it, and the ETag should still produce 304. A paced or heavy route should still get authentication and JSON error mapping through run.